When a document's embedded font cannot be used and a substitute font draws the text instead, we still apply the document's glyph numbers from CGTransform or the glyph list. Those numbers index the original font, so the substitute shows the wrong shapes or blanks. Text that has glyph numbers should fall back to drawing by character when the original font's bytes are unavailable. Separately, locating a character inside a multi-character glyph cluster should give that character's actual position, so selection and hit-testing line up with the drawn text.

Today HasGlyphMapping returns true as soon as the text object has a CGTransform, even when no font data is loaded. Without a CGTransform it checks only that the font's FontFile is non-empty and that the glyph list is not empty. MappedGlyphCode likewise hands back transform->GetGlyphIndex whenever a transform exists. A non-empty FontFile field does not prove that the bytes were actually obtained. So a substituted face, whether installed or a fallback, ends up being driven by glyph IDs that belong to another font. The real condition is whether we hold the document's own font bytes. I'll gate both functions on HasFontBytes(text) first. That way a substitute always goes through its character map and MappedGlyphCode returns -1. It also lets me drop the separate null check on GetFont() in HasGlyphMapping, though I still need to confirm that HasFontBytes implies a non-null font before dereferencing it.

For locating characters, LocateTextChar takes x and y straight from TextCodes->GetCharInfo. When several code points share one glyph cluster, that position may not match where the character is drawn. I'll pass x and y through GlyphClusterPosition from the cluster-layout header before building the cell rect, so the cell follows the cluster layout rather than the raw code positions. Tests should cover three cases. First, a text object with a CGTransform but no font bytes reports no glyph mapping and gives -1 for every index. Second, with bytes present the mapping is unchanged. Third, a character inside a cluster locates at the adjusted position.